On the operational evaluation form, the Individual/Job report choice can still be changed while a sheet is being keyed the second time. That choice decides whose sheet it is, so it should stay fixed until the keying ends, the same way the SSN and name boxes already do.

At present DoubleKeying::lockWhileKeying takes only a list of heading TextBoxes. When startSecondKeying runs, it locks each box that is not already locked and records it in m_locked. reset() then unlocks exactly those boxes, so a box that is always locked stays locked. The report option buttons on OperationalEval are not TextBoxes and cannot be locked, so nothing stops someone from switching from Individual to Job in the middle of a verification. That would quietly change whose sheet is being compared.

I'll add a second, defaulted parameter of Control pointers, so other forms need no change. It will use the same scheme as the boxes: at the start of the second keying, disable each enabled choice and record it in m_disabled, and on reset re-enable only those. The skip for already-disabled controls matters for the same reason as the always-locked name box. OperationalEval passes optIndividual and optJob. The test's locks() helper should also report each choice's disabled state, so the check pins both the disabled-during-keying state and the restored-at-rest state.